The import fuzz target still builds against the old layout. It includes "app/failure.h" and "app/item_database.h", and it calls the item database, the line reader and the import helpers under namespaces that no longer exist: itemdb, textfile and itemimport. The code it exercises has moved. Failures now live in base, storage holds the database, the line reader and the encoding, and the import helpers live in editing under renamed functions. Until the fuzz target follows, it does not compile, and the import checks go unexercised. The checks themselves should stay exactly as they are.

The fuzz target splits its input into a database file and an import file. Names are cleaned line by line, and each cleaned name has to be contained in its line. It then reads the new import items against a name table built from the database and checks that no added name repeats one already seen. Next it encodes database plus added items, reads them back and requires equality. Finally it runs the import a second time against the grown table and expects nothing new. Every call goes through the old namespaces: itemdb::readItemsFromBytes and encodeItems, textfile::LineReader, itemimport::NameTable, cleanedName and readNewItems. Failure is caught unqualified.

The import code now sits in namespace editing, with cleanedImportName, readNewImportItems and newImportRecords. Its header includes storage/item_database.h and storage/text_file.h and defaults the NameTable size to storage::kListCapacity. Failure is thrown as base::Failure with base::ErrSubscriptOutOfRange. The sibling database fuzz target already uses base/failure.h, storage/item_database.h and storage::Item. So this file needs only mechanical renaming. The includes become base/failure.h and storage/item_database.h, Item becomes storage::Item, LineReader becomes storage::LineReader, and the catch becomes base::Failure. The import calls take their new editing names.

I could add local using-declarations to keep the old short names, but that would hide which layer each call belongs to. It would also diverge from the sibling fuzz target, which qualifies everything. Qualifying in place is clearer. The editing function names already carry "Import" to tell them apart from storage functions.

Behaviour must not shift. The early return 0 on a database that fails to read still has to catch the failure type actually thrown, now base::Failure. If the catch were left on a stale type, the target would abort instead of skipping input that is not whole. The text overload of cleanedImportName still goes through storage::encodeLines and decodeWindows1252, so the containment check means what it meant before. The fuzz target is itself the test: it should still build and keep all five properties. These are that cleaning only removes characters, that database items stay unchanged, that new names are distinct, that the result writes and reads back whole, and that a re-import adds nothing. Running it briefly on its existing corpus after the rename should confirm that no check now fires.